Three keyboard problems show up while the alarm window is open. If I click the alarm's picture, Enter no longer presses Ok. While the modal Startup Options is open, a click on the viewer or the alarm window leaves the keyboard with the window I clicked, so Escape and Alt+C do nothing until I click inside Startup Options. Some windows opened while the alarm is up can end up underneath it or without the keyboard, and the help window is one of them. This matters because the alarm keeps itself above everything else. Every window opened from the viewer should appear on top and be usable from the keyboard straight away.

The alarm window, frmAlarm, is a plain QWidget and not a QDialog. Its keyPressEvent handles a few keys and passes everything else to QWidget::keyPressEvent, Enter included. Enter works today only because Ok holds the focus when the window opens. A click on the picture takes the focus away from the button, and since this is not a dialog, no default button answers Enter from there. I could give the picture no focus policy, but the keyboard can still reach other places in the window. The simpler rule is to catch Key_Return and Key_Enter in keyPressEvent, accept the event and call m_Command1->click(). Then Enter presses Ok wherever the focus is in the window.

The help window, frmHelp, is built as a parentless QWidget with Qt::Window. Window managers are told the link to the window it belongs to only for windows of a dialog type. As a result, the help window that Startup Options opens can sink below the alarm window, which keeps itself above. I will make it Qt::Dialog and add the title, system menu, min/max and close button hints so it keeps the buttons of a plain window. Its owner relationship, which is its opener and, over an alarm window, the window that lies above it, probably lives in clsHelp, and that code needs a look to confirm it sets the link.

The modal case needs work elsewhere. A click on a window that Startup Options blocks still gives that window the keyboard at the X level. Something has to notice this and hand the focus back to Startup Options, so that Escape and its buttons' shortcuts, such as Alt+C for Close, reach it. Where that hook goes still needs deciding. The dialogs opened while the alarm is up (the date dialog, the caption dialog and Startup Options) are now expected to belong to the alarm window rather than the viewer. The monitor test must therefore look for the later transients under the alarm's id once the alarm has opened.

For the tests, the Enter test becomes a loop run twice: once fresh and once after a click at 20,20 in the alarm. Each pass checks the title, the skip-taskbar state and the focus, waits for AnswersPings, and then sends Return. A new test opens Startup Options three times and clicks a blocked window each time. Two clicks go to the alarm, which is first moved to the bottom left so that Startup Options does not cover the click point. One click goes to the viewer at 560,30. The test then checks that the focus returns to Startup Options and that Escape or alt+c closes it. If a case fails, it cleans up with Escape so the later cases still run.

The stacking test grows into a table of cases. Each case has an open step, a find step and a close step. The two dialogs without a title bar are found by their utility type and by a WM_TRANSIENT_FOR link to either the viewer or the alarm. The titled windows are found by their titles. Every window must lie above the alarm, checked with ORV_TEST_WINDOW above, and must hold the keyboard focus.

Some edge cases need care. "&Orvane Help" shares Alt+O with the button before it, so the test presses alt+o twice and then space. The help window is closed the way a window manager's close button closes it. To reach the save dialog, the template is made read-only and the viewer is moved once beforehand. The Show Border answer then triggers a save that fails, a box reports the failure, and "Save the Countdown As" opens. Escape in that dialog ends the program without saving, and the test finishes by checking EndsWithin(kEndBound).